When the stroke animation panel shows a note instead of a character, its replay and step buttons stay on screen, greyed out, and take space the note could use. The note should get that room, with the buttons back when a character is drawn. The panel's width should not change between the two states, so the surrounding layout stays put.

Right now showNote only disables m_replay and m_step. The canvas is hidden and the note is shown, but the two disabled buttons keep their place, so the note is squeezed. Hiding the buttons frees the space. In showCharacter they get shown and enabled again before replay(). A loop over both buttons keeps the two paths matched.

Hiding them has a side effect: the layout's minimum width drops, and the panel could narrow and move its neighbours whenever a note appears. To stop that, in the constructor I set the panel's minimum width from the layout's minimum size while the buttons are still present. That is before the showNote call that hides them, so the width with buttons is kept. A test should check that the panel's width is the same with a note as with a character, and that the buttons are hidden with a note and visible with a character. The detail-row tests that pin the panel's share of the row probably need another look alongside this.